The update settings in the program folder's TaxUpdate.ini are not reliably used. The program folder is kept as a stored path (backslash-separated), but the ini code expects a real file-system path. So the server, port and declaration server may not be picked up when the global object builds its network options. The settings may also not be saved to the right file before the update library runs. Both the read and the write should reach the actual TaxUpdate.ini in the program folder.

Right now MakeNetOption loads the options from the database, then merges in JoinPath(T_Global::GetProgramDir(), "TaxUpdate.ini") by handing that string straight to MergeFromIni. The SaveUpdateSettings hook that InstallNetOptionMaker sets in GlobalParts likewise passes its iniPath straight to SaveToIni. Both values are stored paths with backslashes. The ini readers and writers work on file-system paths, so on a platform where the two forms differ the file is probably missed on read and written somewhere unintended. Loading would quietly keep the database defaults.

I want to convert at the point where a stored path crosses into ini file access, by wrapping both paths in IniFileName. Converting inside GetProgramDir would break every other caller that relies on stored form. Teaching MergeFromIni or SaveToIni to guess the form would blur the contract; those take file-system paths, and a short comment in MakeNetOption should say so. For testing, MakeNetOption gets an overload that takes the program folder explicitly, and the existing signature delegates to it with GetProgramDir(). Production callers stay untouched.

The test should give a folder the way the program holds it: the temp directory converted with platform::FromNativePath, plus a trailing backslash. It should write a TaxUpdate.ini whose section is global.GetLocationName() and check that Server, ServerHttpPort and DecServer land in FUpdateServer, FPort and FServer. Then it should install the maker, change FUpdateServer, save through GlobalParts().SaveUpdateSettings to a stored path in that folder, and read the file back to confirm the new server. Afterwards it must free the global and reset GlobalParts so no state leaks into later tests.